The MultiplyNode test fixture builds a whole graph update by hand. It works out which inputs changed, runs evaluate, stores the new handles on the pins and re-versions the outputs, and it casts the first output's data to read the result. This copy of the graph's update logic can drift from the real one. The fixture should drive the node through the shared test support instead, so the tests stay short and consistent.

Right now the `evaluate` helper in `MultiplyNodeTest` puts the mesh and the two value handles into a `PinData` array. It compares each one against `node->inputs[i].data` and calls `update.set` on an `InputUpdate` for each that differs. It calls `node->evaluate` only when `anyChanged` is set, then writes every handle into its pin and calls `updateOutputVersions`. `output()` static-casts `outputs[0].data` to `Values`. Other node tests probably repeat the same loop. So the semantics of "one update as the graph makes it" are copied by hand, and any change to how the graph drives nodes has to be made in each copy.

I'll send this through the shared helpers in `support/node_driver.h`. `testing_support::updateWith(*node, {meshInput, a, b})` performs the update, and `testing_support::published<Values>(*node)` reads the output. The include of `node/input_update.h` is dropped because the fixture no longer names `InputUpdate`. Before relying on the helper I still need to check that it keeps the skip-evaluate-when-nothing-changed behaviour and passes handles in pin order. If it does, the existing MultiplyNode tests keep covering unchanged inputs, changed inputs and the published result without edits.